The layer-ordering table does not list the tournaments folder, so the layering test treats it as unplaced and refuses its includes. Tournaments now need to own their store and be wired in like ring games. The folder should sit at the same level as accounts and ring, with the include rules enforced for it.

Right now kLayers has no entry for "tourney". The JudgesIncludesByTheOrder test uses tourney as its example of an unplaced folder, expecting its include of core/helpers/text.h to be rejected. The wiring code registers Tournaments.db with an inline opener that only opens or creates the file from TDefinitionStore::Tables(). Switching that to an OpenTournaments from tourney/tournaments.h means the tourney folder becomes real code that both includes and is included, so it needs a layer. I'm placing it at layer 4 next to accounts and ring, since it seems to be a peer of ring games.

The test has to change in three ways. The unplaced-folder case moves to a made-up name, "scratch", so that check still holds. Tourney including core/helpers/text.h should now pass. Tourney including accounts/money.h must fail, because same-layer neighbours may not include each other. The existing case of ring including tourney/tourney.h stays rejected for the same reason.